Backups currently write their .cds table files with no compression, so sets of text-heavy databases take far more disk space than they need. I'd like the .cds blocks zstd-compressed by default. The level should come from a CompressLevel key in the settings file, with 0 turning compression off. A missing or non-numeric value should fall back to the default, and out-of-range values should be clamped. The key is read only; it does not appear on the settings page.

The backup job struct carries the alias, folder, credentials, the option flags AUTODIR, DOINDEX, COMPRESS, COMP1 and SQLBCP_N, and the tool paths. It has nothing about how the .cds files themselves are encoded. The writer's CdsWriteOptions already has a codec field (defaulting to kNone) and a zstdLevel, so the table writer could compress. It just never receives a level from the job, which means every block is written raw.

I'll add an int compressLevel to BackupJob and default it to a shared constant in the dataset writer header. That header will also hold the no-compression and maximum levels, so the settings, the engine and the job all use the same numbers. The include of the writer header goes in here so the struct can name that default. I considered reusing the COMPRESS flag, but it already means "server writes the data" for MySQL and SQL Server, so it can't double as the codec switch. A level of 0 keeps the codec at kNone, and anything above it selects zstd at that level.

Getting the value to the job takes several pieces. Settings reads CompressLevel, clamps it to the 0..max range, and uses the default when the value is absent or not a number. RunEngine gets a setter, the job-run entry point calls it with the loaded setting, and runBackup copies the value into the job.

Tests should pin down the settings parsing: 0, a mid value, too high, negative, and non-numeric. The volume-splitting test measures bytes on disk, and its rows would compress to almost nothing, so it probably needs compression turned off.